The command-line tool and the studio each read design files their own way. The studio reads a file of any size with no size cap and reports JSON errors without naming the file. Neither resolves a relative emblem path against the design file's folder. The `font` option also accepts any text. Design files should load identically everywhere, with the same limits, messages and path handling, and font names should be length- and UTF-8-checked.

Right now the CLI's ReadDesignFile opens the path with QFile, refuses anything over kMaxDesignBytes (4 MiB), reads it, and rewraps any EDesignError so the field carries the path as a prefix. The studio's ReadDesignFile just calls readAll and parses. It has no size cap and no path prefix in errors. Two readers mean two behaviours, and neither resolves a relative emblem file against the design's own directory. The same design can therefore draw differently depending on the working directory.

I'll keep one loader, LoadDesignFile, beside DesignFromJsonText in the model code. It reads the file through ReadRegularFile with MaxDesignFileBytes, keeps the path-prefixed error rewrap, and turns a relative emblem file into a clean absolute path next to the design. Both ReadDesignFile functions then just forward to it. That lets me drop QFile and the local size constant here. The `font` field currently writes its value straight into every face. It should go through CheckDesignText with MaxFaceChars like the other texts, so bad bytes or an overlong name are refused with the field named. Tests should cover:
- an oversized file being refused;
- a parse error naming the path;
- a relative emblem resolving beside the design file while an absolute one stays as written;
- `font` with invalid UTF-8 or too many characters failing.